The command-line tool learns how to word its messages by rewriting the engine's window-oriented text after the fact. It turns menu paths like "Options > Change Microcontroller Model" into "-m" advice and strips "Test Vpp" hints. This is brittle: any change to the engine's wording silently breaks it. Instead, the command line should print the engine's messages as given. Only the advice after a wrong chip should come from the console host, in command-line terms.

Right now the session's fail, info and failureText all pass their text through CommandLineWording, and ConsoleHost::ShowMessage does the same before printing. That function pattern-matches window phrases inside finished sentences. It swaps "Select X with Options > …" for "Give -m X …", drops "(Test Vpp shows it)", and trims the trailing ellipsis after an elapsed time to a full stop. So it depends on exact engine sentences. The better split is for the host interface to supply the one host-specific piece, the select-model advice. ConsoleHost gains selectModelAdvice, which returns SelectModelAdvice(model, part). The engine then builds its sentence from that, and the output needs no rewriting.

So in this session code I drop the CommandLineWording calls and the cli_wording.h include. failureText becomes plain OneLine of status or message. fail and info print the text directly. The engine side probably needs changing so it asks the host for that advice; that still needs a look. Tests should pin down the exact advice string. They should cover a given part, where the part is used as-is, and an empty part, where "PIC16(L)F1938" becomes "PIC16F1938" so the shell takes it unquoted. They should also check that ConsoleHost's advice names no window control.